The routine that rewrites a PE image with a new resource table is one long function that mixes choosing where resources go, rebuilding the file, keeping debug symbols and patching headers. It is hard to follow and hard to change safely. It also mishandles one input: when an unstripped image's certificate entry records a file offset beyond the end of the file, keeping the symbols copies past the end of the file data. Please restructure it into readable pieces, keep the output the same for well-formed images, and never read beyond the input for such images.

Today writeWithResources does everything inline. It copies the file up to endOfSectionData (clamped to the file size). It reads the COFF symbol table pointer and, if that pointer lies at or after the section data, saves the tail from there either to the security directory's offset or to the end of the file. Then it decides whether the resource directory starts a section, builds the tree for that address, and switches to a new ".rsrc" section when the tree does not fit in place and the section is not last. After that it resizes the buffer, copies the data in, resizes it again, rewrites headers through a loop that writes only the target header and any new ones, and patches the directory entries, SizeOfImage and SizeOfInitializedData. Finally it appends the saved tail or zeroes the symbol pointer.

The concrete problem is in the tail capture. When security.rva is greater than the symbol offset, it becomes the end of the copy with no check against the file size. The security entry's "rva" is a file offset, and a malformed or truncated file can record one past the end. The copy then runs beyond the input buffer. I will clamp that end to image.file.size() with std::min.

For structure, I want three small helpers in an anonymous namespace. symbolsToKeep returns the bytes to carry over, or nothing. endOfRawData computes the furthest raw end of any section, starting from sizeOfHeaders, so it replaces the lambda inside the second resize. placeResources makes the placement decision and fills a small Placement record holding the index, whether a section was added, and the built data. I prefer this to just tidying the inline branches. The old code needed the appended flag and a separate growsAtEnd flag, and it rebuilt data in two places. With the decision in one place, the caller only asks whether the data fits in place, and the failure for a full section header table stays where the new section is created, with the same message.

The output must not change for valid inputs, so I have to check the equivalences. The new section's raw pointer becomes alignUp(endOfSectionData) and not alignUp(out.size()), which is the same value unless the file is shorter than its own section data. The rawSize update keeps its condition: a new section, or data that does not fit in place. A single resize to endOfRawData replaces the grow-then-trim pair and still respects sizeOfHeaders. The header loop wrote only sectionIndex and indices at or beyond the original count. The only such index is the appended one, which is placement.index, so one writeSectionHeader call covers both cases. The directory size becomes target.virtualSize, which already equals the data size.

The symbol handling keeps its logic. If the pointer lies at or after the old section data and symbols were kept, the pointer moves to the new end and the bytes are appended. If nothing was kept but the pointer lies at or after the old section data, both the pointer and the count are zeroed because they pointed into the dropped overlay. I will also note in a comment why the certificate entry is cleared: a signature cannot survive the edit.

Tests should pin down a few cases. Resources that fit in place keep the same section. Growth of a last section extends it. Growth of an inner section adds a new ".rsrc" section. Header space being full gives the existing error. Symbols are moved and the pointer updated. A dropped overlay zeroes the pointer and count. Most important, an image whose security offset lies past the end of the file still carries its symbols, up to the true end of the file. Byte-for-byte comparisons against the current output on the existing fixtures would show the restructuring changed nothing else.